The test that checks every fight of the sample is drawn clear of the skill tab and the dashboard logs only how many pixels clear the feet are and how far the player stands from the lower edge. When a place comes out tight, or fails, that number alone does not say where the feet land on screen or where the covering edge sits at that resolution. The log should also give the screen row of the lowest feet and the row of what covers them. It should also print, for each resolution, the rows of the tab's top, the dashboard's top and the level's foot, so that a tight fit can be diagnosed from the output alone.

Today the test walks every fight place of each sample level at every resolution. It sets up the camera by the level's rules and projects two feet to the screen with WorldToScreen: the player's, and the foe's. For each it picks the covering edge. That is the tab's top when the feet fall across the tab's span and the plate's top elsewhere, capped by kLevelViewHeight and scaled by the screen height. It keeps the smallest cover minus sy as `clear`. The per-place minimum goes into a map of pairs holding clear and the player's height over bounds.y1. Each one is printed as "the feet N pixels clear, he M from the lower edge".

The trouble is that the clearance is a difference, and the difference throws away both of its terms. When a place is only a few pixels clear, I cannot tell from the log whether the feet sit low or the cover sits high. Nor can I tell whether the tab or the plate was the binding edge, or whether kLevelViewHeight capped it. To reason about a failure I want the row of the lowest feet and the row of the cover that applied to those same feet.

So I replace the pair with a small struct, SRoom, that holds clear, row, cover and height. Inside the loop over the two feet, whenever a foot's clearance beats the current one, I take the whole record from that foot: its sy, its cover and the difference. That way the row and the cover always belong to the same foot as the reported clearance, rather than being minimised separately. I seed the record with a huge clear and the player's height, so the first foot always replaces the zeros. The map then stores the record via try_emplace and replaces it only when a later place at the same key is strictly tighter. This keeps the same "least" behaviour as the pair did. The EXPECT_GT on room.clear keeps the same condition and the same failure message, only reformatted.

A struct is better than widening the pair into a tuple. Named fields keep the printf readable, and the assignment inside the foot loop stays a single line. Computing the rows again at print time would mean re-running the projection, so I carry them along instead.

Beyond the per-place lines, the tab, plate and level-foot rows are constants scaled by screen height. I print them once per resolution after the loop over levels, using tabTop, plateTop and kLevelViewHeight times g_resolutionHeights. That gives the reader the reference rows without repeating them in every line. These are the uncapped rows, not the min-capped cover, so a reader can see when the level's foot is the one that binds. The header comment of the file also gets updated to describe what the file now covers: foes and the guards' yard inside their level, every fight clear of tab and dashboard at every resolution, and no off-screen shooter.

This is diagnostics only; the pass condition does not change. The test should still fail exactly when some foot's clearance is not greater than zero. I should check that the row and cover printed for a place come from the same foot as its clear value, which the whole-record assignment guarantees. I should also check that the per-resolution summary appears once per resolution, not once per level.